The render-frame benchmark reports time per draw and draws per second, but it says nothing about how many heap allocations a steady frame makes. I want that benchmark to also report allocations per frame, measured after a warm-up frame, and the same counter should go on the graphics frame benchmarks. The goal is to confirm that a frame reuses its command storage and geometry arrays, so that anything still allocating comes from the GL driver. It also lets a regression that brings back per-frame allocations show up right away.

Right now BM_RenderFrameOfIndexedDraws does all of its work inside the `for (auto _ : state)` loop. It clears and refills the vertex and index buffers, records the draws, calls `context->render()` and then `glFinish()`. That means the first timed iteration also pays for growing the arrays and filling the command pool, and there is no way to measure allocations. To fix both, I move the frame body into a local lambda and call it once before the timed loop, which warms up the arrays and the pool. After that I read `BenchAllocations::Count()` from the shared counting-allocator header. After the loop, `BenchAllocations::ReportPerFrame(state, allocations)` turns the difference into a per-frame figure. I think this is better than inlining a second copy of the frame or a first-iteration flag inside the loop. The lambda keeps one definition of what a frame is, and the counting stays outside the timing.

The graphics benchmarks need the same treatment. There, one warm-up frame is probably not enough, because the second frame is the first one that reuses the recorded calls. So they take the baseline after two frames. The header comment should explain the new "allocs_per_frame" counter and say that executed commands are kept for the next frame, so whatever allocations remain belong to the driver. The driver's count may not be zero or stable under llvmpipe, so a test should not require exact zero for this benchmark. It should only check that the count is taken after the warm-up frame.